A screen reader user of the check-box grid learns too little. After ticking a box, extending a tick with Shift+arrows, selecting all with Ctrl+A or clearing with Escape, nothing is said about what changed or how many rows are now ticked. Reading a data cell does not tell whether its row is ticked. When the focus comes to the grid, the current cell is not announced. The header box's "N of M rows selected" wording does not fit a ticksheet. Each gesture should be announced once, briefly, after it finishes: the ticks, the count, and a sort's or a filter's result.

The grid's accessible side is already a table of cells and boxes. The header box's description reads "0 of 42 rows selected", with the same wording at every count. Moving the cursor sends a Focus event at once. This test file keeps its own EventLog, which records only (type, child) pairs, and the moves test takes the first logged event as the focus. That is enough to check roles and counts. It cannot check what a user hears. Qt's AT-SPI bridge sends a description's change without its text, so a screen reader cannot speak a new count even when DescriptionChanged is sent. Extra DescriptionChanged events therefore cannot fix this.

The grid needs to say things in words. A notification that is spoken as its text alone does the job. I will hang it on a status bar that belongs to the grid and that no one sees. The bar's parent is the table, but the bar is not one of the table's children, so the table's row and column arithmetic stays intact and the bar cannot be walked into as a cell. The test can check this by taking the source of an ObjectShow event and confirming that its parent has the StatusBar role and that its grandparent is the table.

The timing matters more than the wording. One gesture, such as Shift+Down, changes the tick, the count and the focus. If each of these is sent as it happens, the user hears a stream of updates. So I will hold them and tell them once the gesture is over. The focus follows when the current cell moved. Then come the descriptions that changed since a client last read them. Last comes a single notification such as "row 4 not ticked, 2 of 42 ticked". The test should press each key, assert that nothing has been heard yet, then call processEvents and compare the exact phrases. The moves test also needs a processEvents, and it should find the Focus event by its type instead of taking the first event.

The step table covers the edge cases. Space alone gives "ticked, 1 of 42 ticked" and does not move the focus. Ctrl+A moves the cursor to the first record. A second Escape, which changes nothing, must say nothing at all. For DescriptionChanged, only interfaces that were read before and changed afterwards should be sent. I will test this by reading the current cell, the header box and a cell of record 11, then ticking 11 while the current record stays where it is. Exactly two events should follow: one for the header and one for the other row's cell. The current cell's description has not changed, so it sends nothing. The focus arriving at the grid should also carry a Focus event for the current cell.

The descriptions themselves change too. The header box reads "N of 42 ticked", and adds ", partially checked" when the box is partially checked. A data cell reads "ticked" or "not ticked", so the row's tick is heard along with the row. A row box's description stays empty, because its checked state already says it.

EventLog moves into a shared header, because the viewer tests need it for sort and filter news ("sorted by Item, ascending", a filter's result). Each event record should also keep its source interface, and the log needs a way to list the notifications that were heard. The cost tool gains a press-a11y mode, run with and without the bridge, so that deferring and telling this news does not make a plain click slower. The viewer should also start with the keyboard in the table, so that Space ticks a row instead of being typed into the filter field.